The block converter is much slower than it should be on large inputs. It walks each block one byte at a time, and a branch decides every quote and brace while it tracks strings and brace comments. It then looks up each word and applies the case rules. Where the quotes and words fall is up to the text, so these branches mispredict often. I want block conversion to run substantially faster while producing exactly the same output and the same echo colouring for every block size and every option combination.

Today ConvertBlock takes a span of Block and advances a char pointer through it. It calls TrackQuoting on every non-word byte, and TrackQuoting branches on apostrophes and braces. It runs IsWordChar in a loop to find each word's end, then calls LookupWord and ApplyCaseRules on words outside quotes. Colour changes are pushed into a std::vector, and only when echo is on. Every byte therefore costs several data-dependent branches. Unpredictable branches, not arithmetic, are what I expect dominates the time.

My plan is to classify the whole block up front into per-stride bitmasks: one mask of word characters and one of quoting characters. The scanner then works on 64 positions at a time. Word starts fall out of `word & ~((word << 1) | inWord)`, and the one-bit carry from the previous stride keeps a word that crosses a stride boundary from counting twice. I keep the quoting state in a small register-resident struct and update it without branches. Per stride, it walks only the set quoting bits and builds a mask of the positions outside strings and comments. Only starts in that mask are looked at, so text inside quotes skips the per-word work entirely. A word's end comes from countr_one of the mask. Only when the run reaches the stride's top bit do I fall back to a scan that crosses strides, clamped to `size`.

For the word itself, the lookup now reads three 8-byte lanes. I want the case rewrite to be three masked stores done for every word, known or not, so that only -F branches on the text. An unknown word is stored back unchanged. The same idea applies to colours: both changes are written into a fixed array for every word, and the count advances by two only for a recognised one. This means colours are recorded even when echo is off, which is cheaper than a branch. The vector and its reserve call in ConvertStream go away. The array needs room for two entries per word plus the closing change of a long word carried in from the previous block. Since words need a separator, kBlockSize + 2 should cover it.

Reading whole strides and 24-byte lanes goes past `size`, so Block needs slack of at least kLookupReach, checked by a static_assert. Bytes written back past a word are the same bytes that were read, so later words and the held tail are not disturbed. Classification must not report word starts past `size` in the last partial stride, though. I still need to look at how ClassifyBlock treats those bytes.

One behaviour shifts slightly. A word inside quotes that reaches the block end is no longer held back, because it is not a start at all. Both parts are left as they are, as the whole word would be, so the output is unchanged. The quoting state is written back to the globals on every return path once a carried-in long word has ended. The long-word path keeps its rule: a word longer than kLongestKnownWord at the block end gets only the -F treatment.

Tests should compare the new output and echo colouring against the current behaviour across many block sizes. They should pin down words starting or ending at stride positions 63 and 64, and words cut by a block end both inside and outside quotes. They should also cover strings and brace comments that span blocks, long words with and without -F, -U on reserved words, and a word ending exactly at the end of the input.